Filling a chunk's terrain bands re-evaluates the depth program over the corner lattice even when the detail fill just evaluated that exact lattice for the same program and seed. That duplicated work is costly per chunk. Let the band fill reuse the lattice instead of computing it twice.

Today Density::compile checks the buffer count, builds the memo plan and returns a Density that has only its ops, plan, depth and slots. Nothing says whether two Density values are the same program. To reuse a kept lattice, the buffer needs a cheap key that tells it the values would be identical. Comparing op vectors is tempting, but it costs time on every lookup, and maps held by ops make real equality unclear. A per-compilation identity is cheaper. A static std::atomic counter inside compile, with a relaxed fetch_add plus one, gives each program a nonzero id. Copies share it, and compiles on different threads never collide. Starting at one keeps zero, the default in the buffer's Lattice, from matching a real program.

The header needs an id field, a constructor argument and an accessor. The buffer stores the program id, the seed and the values. The trade-off is that equal ops compiled separately will miss the cache, which is correct, just slower. The test should cover four cases: the same program and a copy are read with no new evaluation, while separately compiled equal ops and a different seed each evaluate once.